Copying one ARGB32 image into another with source-copy compositing is slower than it needs to be. Every call builds pixman image wrappers around both surfaces before it composites the region, even though a plain source copy between two ARGB32 buffers only moves rows. I want these copies to be cheaper, with pixels that are exactly the same as before. That includes clipped copies, copies that run partly off an edge, and copies from an offset source rectangle.

Right now CompositeRects checks that both surfaces are ARGB images and then wraps each one with PixmanView. It bails out with false if either wrap fails, and composites the region through pixman. For CompositeOp::Source between two ARGB32 images, pixman only copies rows, so creating and destroying two pixman images on every call is pure overhead. My plan is a fast path for Source. It takes the raw data and strides from cairo and, for every rectangle in the region, memcpys each row from the source at (y - dy, x - dx) into the destination at (y, x), with r.width * 4 bytes per row. Keeping pixman but caching the views would be the other route, but those views are tied to surface lifetimes, so a direct copy is simpler.

I only take the fast path when the two data pointers differ. When source and destination share a buffer the regions can overlap, memcpy is undefined there, and pixman deals with that case. I do the offset math in ptrdiff_t so large strides cannot overflow an int. The region is probably already clipped to both surfaces, so off-edge copies stay in bounds, but I should confirm that with the callers. The tests should compare against cairo's paint for an unclipped copy that lies partly off the edge, and for a rect-clipped copy with a non-zero source offset.